The dialogs (the apply-changes dialog, file browser, options and about window) have no check that keyboard and screen-reader users can operate them. A button, slider, list or combo box can end up unreachable with Tab or without an accessible name, and nothing catches it. Tests should flag every such control by name so this regression cannot slip in.

The test helpers today offer only things like WhenModal, which polls for the next modal dialog, and file writing. Nothing looks at a window's controls from an accessibility point of view. I want one helper that tests for each form can call. It walks every child widget of a window and returns a list of "objectName: problem" strings, so a failing QCOMPARE against an empty QStringList shows exactly which control is wrong and why. I treat a widget as interactive if it is a QAbstractButton, QAbstractSlider, QComboBox or QAbstractItemView. Casting to these base classes covers push buttons, option buttons, scroll bars and lists without listing every concrete type.

I skip widgets with an empty object name and Qt's internal "qt_" children, such as the inner parts of combo boxes and item views. Those are not ours to fix and have nothing useful to report by. For each control I check that focusPolicy includes Qt::TabFocus and that accessibleName is not empty. The header needs a declaration of the helper. The form tests should also confirm that the named controls, such as File1, Command2 and HScrollScriptRepeat, still exist, so the scan is not passing only because the controls are missing.